Every post counts against its address through the store's own database connections. That makes each post wait on a synchronous commit, and it competes with real score work for the same pool. The per-address limit should stay shared across servers. It should stop slowing posts or holding store connections, and it can afford to lose a few counts if the database crashes.

Today PostLimit holds a reference to the PostgresScoreStore. Allow runs kCountPost, and every kSweepEvery calls kSweepPostCounts, through store_.Run. So each post's upsert uses one of the store's pooled connections and waits for its commit to be flushed. Because the count is only a guard, losing a few increments in a crash merely lets an address post a few more times that minute. Turning off synchronous_commit is therefore an acceptable trade. I would not set it globally on the store, because recordings must stay durable.

I plan to give PostLimit its own PgPool, built from the URI and a connection count, and opened with "-c synchronous_commit=off". That means PgPool has to accept libpq options and connect with PQconnectdbParams. Allow takes a lease and runs both statements on it. A count that fails still lets the post through. The store still creates the table, so the header comment should say that. OpenStore and the shared-count test move to the new constructor. The test should still show that two limiters on one database share an address's count of 6.